In the window information sheet, when I type something that isn't a number into a row such as X0 (say "abc") and press Enter, the "'abc' is not a valid integer value" message appears. Afterwards the cell still shows "abc", stays in edit mode, and the row remains marked as pending. A refused entry should not linger: after the message, the cell should show the stored value again and leave edit mode, with nothing pending. Typing a valid value into the same row afterwards should then apply normally. The tests also need to follow the editor's reorganised state and headers.

Today, when the sheet refuses a typed value, it reports the error but leaves everything else as it was. The row stays recorded as the sheet's pending row, the editor widget stays on the cell, and the rejected text stays visible. The dialog test currently pins that down: after "abc" and Enter it expects PendingRow() to be irX0 and Shown(irX0) to be "abc". That contradicts the test's own name, TypedValuesAreAppliedRowByRowAndRefusedOnesDoNotStay, and it means the user looks at a value that was never applied.

I want the refusal to discard the edit completely. After the message, PendingRow() should be kNoRow, the cell should show the stored "100" again, and grid->indexWidget(Cell(irX0)) should be nullptr so the cell is clearly out of edit mode. Pressing "50" and Enter on the same row afterwards still has to apply, giving the rect {50, 100, 349, 129}. That confirms that closing the editor doesn't block the next edit. I assert on the index widget and not only on the displayed text, because a reverted display with an editor still open would leave the same stale-input problem.

I could clear only the pending marker and leave the editor open so the user can fix the typo. But then the rejected text is still there and looks committed, which is exactly what the test name rules out. Restoring from the stored window value and closing the editor keeps one source of truth. The message box already tells the user what went wrong. One edge case needs checking: closing the editor must not make the sheet commit the same invalid text a second time and raise a second message. The test fixes the message list as exactly one entry.

Alongside this, the editor's state now lives under sub-objects, and the tests have to follow. The layout, images and history are reached through editor.doc, and PlaceMode through editor.pointer. The helpers SelectWindow, DeleteCurrentWindow, DuplicateWindow and NudgeWindow are probably now declared in shell/window_commands.h, so every test that calls them includes it. The undo history test switches from windows/renderer.h and windows/window_setters.h to shell/redraw.h and shell/window_setters.h. Other test files that reach into editor.layout or editor.images directly probably need the same renaming, and I should search for any that remain.

In the dialog tests these are mechanical renames. WindowAt(editor.doc.layout, 0) stays the background, and the button test still expects three windows after delete, raise and image are clicked on the background. The behavioural assertion that matters most is the refused-value sequence: the message text, the cleared pending row, the restored display, no index widget, and then a successful valid entry on the same row.